When another workstation holds the same rows, an action keeps retrying inside the conflict retry loop. On the server, each attempt sits waiting for the lock while its serializable transaction is open. That is costly for everyone else on the office server.

The giving-up message also always says another workstation held the data. That is wrong when a local program holds a SQLite file.

And when this machine was suspended or stalled, that lost time counts against the retry bound and is reported as someone else's hold. The wait should happen outside the transaction, the message should name the right holder, and this process's own stops should not count.

Right now `Ripetizioni::ancora` checks `m_tempo.elapsed()` against `m_limite`. When the error is a lock wait (`e.attesaBlocco()`) it simply returns true, on the assumption that the next attempt will wait with its BEGIN or at the statement that meets the lock. On the server, that means a serializable transaction stays open while it waits for another session. The server then has to keep predicate locks for everything committed in the meantime. `rinuncia` also builds a fixed Italian sentence about "Un'altra postazione" and elapsed seconds, whatever the engine is.

The plan has three parts. First, inside the transaction the server will wait for a held row only briefly, through `bloccoInTransazione` set in `iniziaTransazione`. The real wait moves outside the transaction, into an engine hook `attendiBloccoTenuto`. I pass it what is left of the bound, `m_limite - trascorso()`, and its bool answer becomes the decision to retry. I let the engine decide how to wait rather than sleeping in the retry loop. Only the engine knows which row was met, and whether the right thing is a read-committed wait on that row or nothing at all. Nothing at all is the case for the turn and the numberings, which the next BEGIN already waits for before its snapshot. Second, the wording of the giving-up message belongs to the engine too, through `chiTieneIDati(secondi)`. On a file it names "another program or user"; on the server it names another workstation. The common tail about nothing being saved stays in `rinuncia`. Busy handling with a random pause is unchanged, and so is returning the server's own sentence.

Third, the clock. A wait that lasted far longer than asked means this thread was not running. The process may have been stopped, or the laptop suspended. That time is neither someone else's hold nor part of the action's budget. So I add `detail::fermoProprio(ms)` to accumulate it and `tempoFermoProprio()` to read it, as a thread_local counter. Thread-local is right because each connection's retry loop runs on its own thread, and waits from other threads must not leak in. `Ripetizioni` records the reading at construction as `m_fermoIniziale`. A private `trascorso()` subtracts the growth since then from `m_tempo.elapsed()`, clamped at zero so a large stop cannot make it negative. Both the bound check and the seconds in the message use `trascorso()`. Callers that detect oversleeping (the waits in the engines) still need to report through `fermoProprio`. That is work in the other files, along with the header declarations and the documentation comment explaining the new server behaviour.

Edge cases: the subtraction from the bound could be zero or tiny, so `attendiBloccoTenuto` must handle a non-positive remaining time by returning quickly. The seconds figure keeps its minimum of 1. If the wait helper returns false, we give up through `rinuncia` with the lock error and the engine-specific sentence.

Tests should pin down several things. A row held by another connection makes the action wait outside the transaction and then succeed once it is released. A hold past the bound produces the engine's sentence with Busy kind and the server detail hidden. Time reported through `fermoProprio` is excluded from both the bound and the reported seconds; stopping a helper process with a signal is probably the realistic way to exercise that.